A stored procedure that calls itself is currently stored as invalid: creating one returns success with info, the same as a compilation failure. Oracle accepts recursive procedures, so such a procedure should compile cleanly and be callable like any other.

The test calls_with_wrong_arguments_or_to_themselves_fail_to_compile checks three call-site errors against book: PLS-00306 for too few or too many arguments and PLS-00363 for a literal passed to an OUT parameter. It also expects creating again, which calls itself under an n > 0 guard, to return OCI_SUCCESS_WITH_INFO, so it pins self-calls as a compile error. The cause is probably that the procedure's own name and signature cannot be resolved while its body is compiled, because it is only registered once compilation succeeds. That needs a look in the compiler. The fix there is probably to make the procedure's signature visible while its body is compiled, rather than exempting self-calls from resolution.

Recursive calls should still get the normal argument checks. A self-call with the wrong number of arguments should still raise PLS-00306. The runaway-recursion case at runtime also deserves a look. In this test I drop the recursion assertion and rename it calls_with_wrong_arguments_fail_to_compile, keeping the three error checks. A separate test should create again, expect OCI_SUCCESS, and then call it.